The "Cambio de idioma" and "Cambio de textos en impresión de horarios" commands do nothing useful today. They sit in both the start menu and the data menu, but they are disabled and marked as still to be built. Users cannot switch the program's language, edit its texts section by section, or change the titles, day names and period texts printed around timetables. Both commands, in both menus, should open their dialogs, and the timetable grid should reflect the edited texts straight afterwards.

Right now MarcaPorConstruir puts MCambioIdioma0, MCambioIdioma, MCambioTextosImpHorarios0 and MCambioTextosImpHorarios through PorConstruir, along with the wizards and the interchange actions. ConectaOrdenes has no handler for any of them. The dialogs now exist in the interchange headers: MuestraCambioIdioma in idioma2.h and MuestraCambioTextosImpresion in idioma.h. That means the main window only has to include those two headers and wire the actions up. I connect each pair the same way as the template command: one loop over the start-menu action and the data-menu action, each calling a lambda that passes `this` as owner.

The print-texts dialog changes the day names, the period texts and the cell labels that the timetable views draw. After it returns I call AplicaFuenteRejilla so the grid the user is looking at picks the texts up without reopening. The language dialog is meant to apply texts itself to the main window, the data-entry window and the active solution window when it saves a section, so it needs no follow-up here. I remove only these four actions from the PorConstruir list. The wizards, the import and the export stay marked, and the comment shrinks to match.

The command-state test tables now have to expect all four actions enabled and visible, in both the start set and the data set. The reachability test should trigger them both before and after data is loaded. Before data, the modal dialogs must appear in order: FormCambioIdioma2 for the language command, then FormCambioIdioma for the print texts. The data-phase table gets the matching entries.